Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed seconds, a median of samples, and a printed result line. The copies have already drifted apart slightly. One source should serve all benchmarks so they measure and report results the same way.

At least three benchmark sources each define an anonymous-namespace `seconds`, `median` and `report`. They are nearly identical. `median` sorts a copy and returns the element at size/2. `report` prints "name value unit" with three decimals and flushes stdout. They differ in small ways. One `report` takes a `const std::string&` while the others take `const char*`. One file spells out `std::chrono::steady_clock` and has no `Clock` alias. I am moving these into a shared `bench/Timing.h` under namespace `bench`. I prefer that to keeping the copies and syncing them by hand, because a change to output format or median logic would otherwise need edits in every program, and the existing drift shows that already happens.

Each file then pulls the names in with using-declarations. That keeps call sites unchanged. The shared `report` has to accept both string literals and the `std::string` names the Qt benchmark passes, so taking a `std::string` by const reference probably covers both. Output must stay byte-identical so any scripts parsing it keep working. A check should pin the exact printed line. It should also pin that `median` returns the upper middle element for even-sized inputs. `median` on an empty vector is out of range, as it is now.